The page lookup for registration counts a link as already registered when its stored address differs from the visited one only in letter case, even where the path or query differs. Registration should find the link only when the two addresses are really the same page. Which addresses count as registrable web pages should follow one shared rule rather than a plain "http://" substring test.

Today `lookup` in Registration asks `LinkStore::lookup` for a single optional record. The store query matches `sURL` with letter case ignored and returns the first row it finds. So `http://Example.org/Page?id=3` and `http://example.org/page?id=3` look like one link, although a path or query that differs only in case can be a different page. `isRegistrable` has a similar weakness: it looks for "http://" or "https://" anywhere in the string, so an address that only contains those letters somewhere inside still passes.

I keep the case-insensitive index for speed. The store lookup will return every case variant, with `sURL` included and ordered by `nURL`. Registration then picks the first candidate for which `Address::same` holds. I prefer this to a case-sensitive SQL match, because host and scheme case should still be ignored. `isRegistrable` will defer to `Address::isWeb`. The store tests have to change to the list form. A test should insert two case variants and check that both come back in number order, and that an unmatched address gives an empty list.